Every Statement on the single database connection prepares its SQL afresh and finalizes it again at the end, so the same SQL is compiled over and over. Transactions do the same. Repeated SQL should reuse one prepared statement for the life of the connection, and closing must still succeed.

Today the Statement constructor calls sqlite3_prepare_v2 on every construction, and the destructor calls sqlite3_finalize. A Statement built in a loop, or the BEGIN IMMEDIATE, COMMIT and ROLLBACK that every Transaction sends through Database::execute, is compiled each time. I want the connection to own a cache keyed by SQL. A Statement takes a lease from the cache, holding the sqlite3_stmt and a kept-entry pointer. When the Statement ends it gives the lease back, and the statement is reset with its bindings cleared. I am not adding a cache behind execute, because that stays the path for schema and pragma SQL that runs only once.

SQLite refuses to close a connection while statements remain unfinalized. So every path in Database that closes the handle, including the failures during open and closeUntouched, has to go through one close() that clears the cache first. Every Statement must also end before its connection closes. A prepare failure still has to throw StoreError, and that contract moves into the cache. Two live Statements with the same SQL must not share one handle, so the cache probably hands out a fresh one whenever the kept one is already in use. A test should check statementsPrepared: the same SQL run twice prepares once, parameters from the first run are gone on the second, and the database closes cleanly after use.